The ping helpers sit in the `orvela::ping` namespace, yet they cover ICMP and ICMPv6 handling in general: datagram parsing, the receive loop, socket opening and sending. The tests should refer to them under an `orvela::icmp` namespace that matches what they do.

This test file pulls `handleDatagram` and `PingReply` in with using-declarations from `orvela::ping` and calls `handleIcmp6Message` fully qualified. The receive-loop tests do the same for `PingReply`, `ReplySink`, `runReceiveLoop`, `openPingSocket6` and `sendPing6`. If those declarations now live in `orvela::icmp`, the old qualifications stop compiling. So every reference in both test files has to move to `orvela::icmp`. Keeping a namespace alias for `ping` would hide the rename rather than finish it.

Only qualifiers change. Test bodies, the constants `kOurs`, `kSender` and `kLoopback`, and the expectations stay exactly the same. The C-style `icmp_init` and `icmp_shutdown` calls are not in the namespace and stay untouched. The real check is that both test targets build against the renamed headers and pass unchanged. I still need to search the rest of the project for any remaining `orvela::ping` references.